The helper that builds a fresh installation's high-ratings file keeps its own copy of the starting table, the cipher key and the line-enciphering steps. If the game's own table or file format ever changes, this helper quietly drifts and tests start from a file the game would never write. The fresh file and its name should always match exactly what the game itself produces.

Right now the helper rebuilds everything on its own. `starting_high_ratings()` lists seven entries (0.0 "EMPTY", then six ratings, best first), and `kHighsKey` holds the key. An anonymous-namespace `encipher` wraps `str_encrypt`, and `rating_text` wraps `str_from_num`. `highs_file_name()` enciphers "highs.txt", and `first_highs_contents()` enciphers a rating line and a name line per entry, each ending in "\r\n". All of that repeats what the game does when it writes the file. So the game's code should own it: the game's starting table, its file-name function and the function that turns a table into file lines. That way there is one source of truth, not a second table that has to be kept in step by hand. I'd rather delegate than keep the local table and compare it against the game's, because a comparison only catches drift after it happens.

With that, `HighsEntry`, `starting_high_ratings`, `kHighsKey` and the `<vector>` include leave the header, and its comments stop describing the cipher details. The CR LF endings stay, added by the helper after each line the game hands back. The "14 enciphered lines" promise in the header now depends on the game's table still having seven entries, and that needs a look. Other callers of the removed names need checking too. A test should pin two things. First, the helper's contents and name are byte-for-byte what the game writes for its starting table. Second, a whole game started from this file reads back "EMPTY" as entry 0.